When a read fails because the radio never answers, rkradio prints only the model's generic hint, a lowercase English phrase with a Chinese gloss, and nothing about which port was used or why it failed. Users need the message to name the device and the actual cause so they can fix the setup.

Today the timeout test expects stderr to end with "rkradio: read: check the cable from the COM port to the radio, and the port settings" followed by the Chinese text in parentheses. That is the model's own error string passed through as is. It says nothing about which port was opened or what went wrong, so a user with several serial devices cannot tell what failed. I want the message to keep the model's English hint at the front, now capitalised as a sentence, and then add the device and the cause, ending with ": the radio does not answer. Check that the radio is on and the cable is plugged in." The Chinese gloss probably goes away or moves, so the test should not depend on it.

The test keeps exit code 4 and keeps checking that none.rkd is not created. I am loosening one exact suffix into two checks: contains for the model prefix and endsWith for the cause. The device path in the middle comes from radio.SlavePath(), which differs on each run, so matching the whole string exactly would be fragile. The code that builds this message also needs changing, and other tests that match the old text still need a look.